The saver's end-of-run and password handling each re-read the process command line to learn whether the run is full-screen. The startup code should decide the mode once and hand it down. Mode-letter parsing should stay a private detail of command-line handling.

Today `ModeLetter` is declared in the command-line header and defined publicly next to `ArgumentText`. Its only outside use is the password code. `EndSaverOn` calls `ModeLetter(ProgramArgumentText())` and hands the result to `EndOfRun::EndSaver`, which compares it with `kFullScreenLetter` on every end-of-run, so that path depends on `GetCommandLineW` and on the startup parsing rules. The saver entry point already knows whether it is running full screen. That code now passes a `fullScreen` bool through `RunSaver`, `EndSaverOn` and `EndOfRun::EndSaver`, so the letter no longer needs to leave this file.

I keep `ModeLetter` as a helper for `DecideStartup`. I move it into the anonymous namespace above `ArgumentText` so it is declared before use, and leave its body unchanged. The header comment about /p, -p and xp moves onto `DecideStartup`. Tests should still pin down these cases: text shorter than two characters yields no mode, the first character is ignored, and lower case matches upper case. They should exercise all of this through `DecideStartup`.